The enum that says how partial products are written (flush or staircase) is still called SheetDisplay, even though it describes the written-multiplication layout itself, not only the worksheet. It should be renamed so the name fits how it is used across the trainer, its sheet codes and the tests.

The enum with Flush and Staircase is used in several places. It is the display field of SheetCode, the variants table that maps codes to kind and display, and the parameter of freshSheetCode. The trainer's sheetDisplay override returns it. The worksheet-command test also builds SheetCode values with it. Its current name ties it to sheets, but it describes how the written multiplication lays out its partial products. That is probably why the enum is being renamed to WrittenDisplay. I will keep the enumerators the same and only change the type name. Then the code values, the variant order and the text produced by code.text() stay as they are, and existing codes keep decoding the same way.

This is a pure rename, so every use has to follow it. That covers the header, the code implementation, the override that maps isStaircase() to Staircase or Flush, and the Q_DECLARE_METATYPE and QFETCH uses in the squared-sheet test. In this test file, the expected codes for the flush and staircase views now use the new name. The existing comparisons of worksheetCode() and codeField()->text() still pin down that the behaviour has not changed. Any other references to the old name still need a look so the build does not break.